When a catalogue entry names the same picture file as a scene's background, changing scenes currently either frees that shared record while the entry still uses it, or never frees it. A shared picture should stay alive while anything still holds it and be freed once its last holder lets go.

Today the scene code guards its releases by hand. BeginSceneChange skips releasing the incoming picture when it is the same record as currentBackground. DrawCrossfadeFrame skips releasing the outgoing picture when it is the incoming one. Neither guard knows about other holders, such as a catalogue entry that got the same record through GetTexture. Releasing the background frees the record under that entry, and the skips leave one hold that is never given back. Because FindTexture hands back the same record for the same name, a pointer comparison is the wrong question to ask.

With the texture manager counting holds on each record, every GetTexture, CreateBlankTexture or LoadPicture takes one hold and each ReleaseTexture gives one back. Both scene paths can then release their own hold unconditionally, and the comments should say the other holders keep the record. One thing still needs a check: that every path which assigns currentBackground or incomingBackground really took its own hold. The test should share a record between a GetTexture entry and a LoadPicture background. It should check that one release leaves the record present with one hold and nothing forgotten, and that the final release frees it.